The article screens are awkward to drive from the keyboard, and one kind of bad input is not checked. When the article list opens in filter mode 0 or 1, the cursor should already be in the filter box. Picking a filter option should put the cursor in that box, keep the typed text and leave the list as it is until the user types. The article editor should open on the code field. Tab should step through the fields and then OK and Cancel in screen order, and it must not type a tab into the notes. A date that does not exist, or a date that is only partly typed, should be refused the same way a stock written in words is.

Today the tests for the article list check only the state of the form: which radio button is checked, the text in `edFiltro`, the ids shown and the current row. None of them say where the keyboard focus is. The editor tests cover storing values and one refusal, where the word "doce" typed in `dbStockActual` raises a single error, keeps the editor open and is then fixed with "12". Nothing covers focus, tab order or dates, so a form can open with the focus somewhere useless, or accept an impossible date, and no test fails. This is what I want to pin down, together with whatever form code makes it hold.

For the list, I add a check to the existing per-mode test. When `modo` is 0 or 1, the focus widget must become `edFiltro`. I use `QTRY_COMPARE` because the focus probably settles only after the window is shown and the event loop has run. I leave the other modes out, since nothing is stated for them. I also write a separate test for choosing an option. It types "fil" into the filter, then for each of `rbcodigo`, `rbDescripcion` and `rbSinFiltro` it clicks the first grid row and waits until `RxDBGrid1` has the focus, so the test proves the focus really moves, then it clicks the radio button. Afterwards the focus must be in the edit, the text must still be "fil" and six rows must still show. So picking an option only readies the box; it neither filters nor clears. Going back through the grid each time stops one option from passing only because an earlier one left the focus in the edit.

For the editor, I add a small `tabWalk` helper that records the object name of the focused widget, then presses Tab a given number of times and records the name each time. The test waits for `dbCodigo` to have the focus, walks nine steps and expects the ten controls from `dbCodigo` through the number, date and notes fields to `btnOK` and `btnCancelar`. `dbNotas` is a `QPlainTextEdit`, which by default takes Tab as text, so I also check that its text is still empty afterwards. The helper assumes a widget always has the focus. That is acceptable because the wait before it proves one does; the similar test for the work-order amounts form guards against a null focus widget instead.

I turn the stock refusal into a data-driven test with columns for the control, the wrong text, the right text, the column to read back and the expected stored value. The stock row keeps the old check. Two date rows use `dbFechaCosto`: "31022024" is a day that does not exist, and "1202" is only half a date. After the fix they should store "2024-02-28" and "2023-12-01". This shows the date box reads digits as day, month and year, and that the stored value is in ISO form. The query now builds the column name from the data instead of naming `stockActual` directly.

The form code probably needs the matching work: setting the initial focus in both forms, an explicit tab order in the editor, Tab moving on from the notes box, the radio buttons sending the focus to the filter without applying it, and date parsing that rejects impossible or incomplete input before the record is written. I still need to look at how the date field is masked and parsed, to be sure that "1202" really reaches the record as invalid and is not quietly completed.

The tests need to pin down the focus target after opening and after each option, the exact tab sequence, that no tab character ends up in the notes, one error and an open editor for each bad value, and the stored value once the input is mended.